The session tests keep two copies of the missing-program test, one per platform branch, and they differ only in the path: one ends in ".exe" and the other does not. That drift makes the platforms harder to compare, and it hides whether an unsuffixed path is reported the same way everywhere. The non-POSIX stuck-program test also repeats the same block three times and uses different programs for its cases. I want one missing-program test shared by all platforms, and a shorter stuck-program test that puts every timeout case against one long-running, non-reading program, so the three timeouts are checked on equal terms.

The file splits the session tests with a preprocessor branch. Each side has its own MissingProgramIsReported. The first side builds a cSession on "/nonexistent/kestrum". The #else side uses "/nonexistent/kestrum.exe". Both assert that start() succeeds, that expect_exit(0) fails nonfatally with "exited with 127", and that errors() contains "cannot execute". The assertions are the same, so only the path keeps them apart. I plan to keep one copy after the #endif and use the unsuffixed path on every platform. Whether the Windows launcher gives exit 127 and "cannot execute" for a path without ".exe" still needs a look in the session code. If it does not, the shared test will point that out, and that is the point.

The #else StuckProgramsTimeOut has three EXPECT_NONFATAL_FAILURE blocks. Only the sendraw case runs the benchmark at depth 40. The expect_exit and readall cases call start() with no arguments. So those two rely on the plain program sitting idle. That probably depends on how stdin and the pipes behave, which is the platform detail this test should not rest on. I plan to put the three cases in a small table, each an action and its expected message: "took no input", "still running after 300 ms", "did not end". I loop over them and start the depth-40 benchmark each time, so every case meets a program that runs long and reads nothing.

EXPECT_NONFATAL_FAILURE can refer to locals, so the session can live outside the macro. Its destructor then runs after the failure has been captured and not inside it, which seems fine. The overall bound stays EXPECT_LT(elapsed_ms(start), 10000). The test should pin down that each case yields its own message within that bound, and that a missing program reports exit 127 and "cannot execute" on every platform.